Network drawing always reads sizes, styles and class colours from the user's live view state. That leaves no way to draw a different view, such as a copy captured for a snapshot or a printed page. The user wants a drawing to honour the view it was asked to draw, and to fall back to the user's view only when none is given.

Today the network layer functions (DrawNetWork, DrawArrows, DrawNodes, UseFont) call UserView() directly for link widths, class widths and colours, arrow size, symbol colours and label fonts. The options struct that the network layer functions receive, TNetworkOptions, describes colours and flags but says nothing about which view state is being drawn. A drawing made from a snapshot's copy therefore mixes in whatever the user has since changed. The data layers and the DXF writer are getting the same treatment, so the network options need a matching field. I am adding a nullable pointer to the view state, documented as the snapshot's copy and alive while it draws, and leaving it null by default. That way every existing caller keeps drawing the user's view unchanged.

I need a forward declaration of TViewState above the struct, because only a pointer is stored. I am choosing a pointer over a reference or a full copy because it keeps the default cheap and allows a null fallback. In the layer code, each function should resolve the view once through a small helper at entry, and UseFont should take the view explicitly. A test should draw with a view whose class colours or arrow size differ from the user's, and check that the output follows the supplied view. With no view set, the output must match the user's view.